The header comment on the schedule-report test file runs to two lines and lists every area the file covers, including messages and a failing printer. It is hard to scan. Two tests also contain stray blank lines in the middle of their bodies. The header should become a single concise summary line and the stray blanks should go, with no change in behaviour.

The file opens with a two-line comment enumerating what it exercises: a row's bands and alignments, road numbers, marked rows, the characteristics block, page breaks, messages and a failing printer. That reads like an inventory rather than a summary. I'll shorten it to one line naming the main areas: rows, road numbers, notes, characteristics and pages. Row layout and the printer-failure case are evident from the test names, such as MarkedRowsKeepTheirPiecesApart and FilesWrittenWithoutAPrintAndAfterAFailingPrinter, so the comment doesn't need to restate them.

While I'm there, I'll drop two blank lines that split test bodies for no clear reason. One sits in MarkedRowsKeepTheirPiecesApart, between taking the last recorded page and the lookups of "Centro Storico" and "(Traghetto per Olbia)". The other sits in the failing-printer test, before guastaAllaPagina is set. This is purely cosmetic. No assertions, setup or included headers change, so the tests should pass exactly as before, and no other file needs to follow.